Camera and input names from recorders set up with a non-Western code page, for example Cyrillic Windows-1251, show up garbled because every server's text is read with one fixed encoding. Users need to pick the encoding for each server in the connect dialog. The choice should be saved with that server's entry in the history and restored when the entry is picked again. A blank or unknown choice should fall back to the default. Existing saved lists should keep working.

The connect dialog today has address, port, user, password and the snapshot or MDB fields, but nothing for the encoding. ServerEntry carries no encoding either, so names are always read with one code page. I'm adding an editable encoding box prefilled with common code pages, the default first. On confirm it resolves to a string for the session and the saved entry. If the user types the default name, I store empty so that a later change of default still applies. If ServerText::forEncoding rejects the name, that also becomes empty rather than failing the dialog. When an entry is selected, an empty encoding shows the first item, the default.

The test must pin down all three paths through the dialog. WINDOWS-1252 is handed over as empty, WINDOWS-1251 passes through unchanged, and NO-SUCH-PAGE becomes empty. It should also show that no "Encoding_0" key is written for a default entry. Reopening the dialog and activating earlier entries should restore each server's encoding, with the default shown for an entry that stored none. Whether the list loads without the key still needs checking in SavedServerList.